The link and module test suites have grown overlapping cases: several tests check the same wire payloads, heartbeat handling and link-down behaviour more than once, and some of them wait seconds for a socket to drop. The suite should be trimmed so that each behaviour is pinned down once, in the most fitting place, keeping it quicker to run and easier to maintain without losing coverage.

In this loopback fixture, RequestSlotsSendTheirFrames already walks a table of request slots and checks each frame word and payload. LinkStateIsReemittedAndSendsFailWhileDown stops the simulator listening, drops its connections, and waits up to 5000 ms for connectSucceed to fire with 0. It then checks that send, getServoStatus and clearError all return false. That overlaps with what the link-level and robot-level tests are meant to own. It is also the slowest thing in this file, since it depends on the disconnect being noticed. I am removing it here rather than shortening its wait. Reconnection and drop timing belong with the link tests, which I am reworking at the same time. Before deleting it, I still need to confirm that sends failing while the link is down stay covered by the robot tests.

While I am in this file, I am also closing the requests initializer without the trailing comma, to match how the other table literals are being laid out. Nothing else changes: the remaining entries, the SCOPED_TRACE loop, and the report and unknown-word test all stay as they are. After trimming, the file should still build, with its namespace closing cleanly after the report test. The remaining tests should pass unchanged.